The five grids for a three-character name are always computed as one surname character plus two given ones. A compound surname is therefore split wrongly: 欧阳修 gets the grids of surname 欧 and given name 阳修, not surname 欧阳 and given name 修. Names with a known surname, such as one from the profile or from --surname, cannot have that split honoured either. I want the grids to read a three-character name the way the rest of the program reads names, recognising compound surnames, and to follow an explicit surname length when one is given. A text the grids cannot read should give empty grids, not garbage.

Right now gridNumbers switches on the byte length of the GBK name. Four bytes are surname + given. Six bytes are hard-wired as one surname character + two given. Eight bytes are two + two. Any other length gives invalid grids. The per-character lookup, strokesAt, slices two bytes at a fixed offset without checking that each slice really is one two-byte GBK character. So a text mixing single-byte characters of the right total length would be summed as nonsense. The six-byte case is the bug. The header comment even says a six-byte name is always one surname character. That is why 欧阳修 comes out as heaven 16, earth 27 and so on, where the compound reading gives heaven 32, earth 11.

The grid formulas now live in the scoring engine as gridNumbersOf, in stroke_score.h, which takes a span of strokes and a surname length. Duplicating the arithmetic here would let the two drift apart, so this file should only gather strokes and delegate. I'll write a nameStrokes helper. It accepts 4 to 8 bytes of even length, checks that each position is a two-byte character with gbkCharLength, and fills a fixed std::array<int, 4>. It returns the count, or 0 on any other text. It has to avoid allocation because the generator calls it for millions of names, so it gets a public declaration in the header. Then gridNumbers(name, surnameLength) calls gridNumbersOf on the filled prefix. The one-argument gridNumbers defers to surnameLength(name) from name_reading.h, so it matches how the rest of the program splits names. fiveGrids gets the same two overloads, both sharing a small textsOf helper that turns numbers into strings or returns empty grids.

Edge cases. A single character, or five characters, still yields invalid grids through the early return in nameStrokes. A surname length that leaves no given character (王明 with 2), or three given characters, should be rejected. I'm relying on gridNumbersOf to return invalid there, and that needs a check in stroke_score. Characters missing from the Kangxi table count as 0, as before. The include for stroke_score.h moves from finder to evaluation, so other includers need updating.

Tests should pin down several things. 欧阳修 should now give the compound reading: 32, 11, 16, 42, 27. 东方明 should behave the same way. Given length 1, 欧阳修 should still give the old 16, 27, 11, 42, 32. 上官昂 with length 2 should split as 上官 + 昂. 王明 with surname length 2 should be invalid. The digit-order test for 欧阳修 should change to match the new grids.